The installation run today ignores how each child process ended. A failed extraction still leads on to setup. A setup or script that outlives its wait leads on to the next step, and to removal of a temporary work directory it may still be using. The run should stop when extraction fails or any child is still running, and keep the directory in that last case.

At present extractPackage and the three setup runners return an int. That value only says whether the command fit. runProgram's own result is thrown away: 0, 258 for a timeout, -1 for a wait failure, or an error code. runExtractor is documented as returning 1 whatever happened. So runPackage goes on to setup after a failed extraction, and post-processing follows whatever setup did. Since the runners now return a ChildOutcome carrying a state and an exit code, I can give the steps a three-way StepEnd. goOn lets the run continue. stopped ends it but still lets a temporary work directory go. childStillRunning ends it and keeps the directory, because a still-running child may hold its files. A bool cannot express that last distinction. I also add runInstallationWithLimit and a waitLimit parameter defaulting to childWaitLimit, so tests need not wait the full limit.

Edge cases: a command that does not fit stops the run without starting anything. The extraction stops the run unless it succeeded. Every step stops it on a timeout. A missing post-processing script counts as goOn. Tests should pin down three things with a tiny limit. A hanging child must leave the work directory in place and start nothing further. A failed extraction must skip setup. An over-long command must still stop the run.